Auto-detecting whether a file is Motorola S-record text is slow on large files. The detector walks the whole text one character at a time and works out every data record's checksum on a single thread, so opening a file of hundreds of megabytes stalls before loading even begins. It should give exactly the same yes or no as today, only much faster on big inputs. It should also be able to say "no" from just the start of a file, where the opening records already rule the format out, so the rest need not be read to reject it.

Today `DetectMotorolaHex` makes one serial pass. At every `%` or `S` it steps over a `%` to the `S` that must follow. It requires a type among 0, 1, 2, 3, 5, 7, 8 and 9 and a two-digit count. For S1 to S3 records with a non-zero count, it decodes each pair and compares the checksum with the complement of the sum. It sets `seen` when any checksum is not 00 and returns `seen` at the end. Each character is looked at on its own, and every byte of every data record is decoded, so the cost grows with the whole file on a single core.

Each mark and each record is judged on its own, and the verdict is "no" as soon as any one fails. That means the order of the checks does not matter. I split the work into two walks. The first, `MarksPass`, looks only at the marks: a `%` must be followed by `S`, and an `S` by an accepted type and a valid count. This is cheap, and it rejects quickly the files that hold a refused type, such as the S6 count records of large files, before any checksum is computed. The second, `ChecksumsPass`, visits only S1 to S3 records with a count. It checks that the count, its count − 1 bytes and the checksum add up to FF modulo 256, which is the old complement test restated. Because the first walk has already passed, the count read here is known to be valid. The old code stepped only two characters past a record and went on scanning, but a record's characters are then all hex digits and cannot hold a mark. So jumping to the record's end and then to the next mark is equivalent, with a fast path for the usual CRLF followed by `S`.

To find marks I use SSE2 compares of `S` and `%` over 16 bytes at a time, four blocks per step, since most blocks contain no mark. There is a scalar tail, and a scalar path without SSE2. For the checksum, `SumHexPairsPadded` sums digit lanes without storing the bytes. It reads whole 16-byte chunks, so I use it only when `i + 2 + 16 * ceil(pairs / 8)` still lies inside the text, and fall back to `DecodeHexPairs` near the end.

Large texts are also split into up to 8 parts, at least 8 MiB each, capped by `hardware_concurrency`, and each part runs on its own thread. A part's checksum walk begins at the first mark at or after its start and handles records that start before its end, even when they run past it. A boundary that falls inside a record is harmless: that record contains only digits, and the part that owns its start checks it. `seen` is an atomic that any part can set. If no more threads can be created, the remaining parts run on the calling thread, so a `system_error` never escapes. I considered one pass that splits a single walk, but then checksums would be computed even in files a cheap mark check rejects.

`DetectMotorolaHexOnHead` runs only the mark walk over the head, stopping 3 characters short of its end so that every type and count it judges lies inside the head. A "yes" needs every record, so the head alone can only answer `false` or `nullopt`.

Tests should pin down that the verdict matches the old one: valid files, files with all-00 checksums (rejected), a bad checksum, a bad digit, a lone `%`, and S6 records. They should also cover files large enough to be split, with a bad record placed near a part boundary or straddling one, and check that the head verdict is never `true`.